The ODN text export skips section points whose left or right offset is within 0.001 of the centre line. That tolerance is a bare literal and may not match the gap the rest of the section code treats as "at the centre". The export should use the same shared centre-gap tolerance so it stays consistent with that code.

In FormatOdnText, for each section I loop over the left points up to min(leftCount, have) and the right points up to min(rightCount, have). I skip any point whose absolute offset is below 0.001, since that point is treated as the centre, and print the rest with FormatString. The hard-coded 0.001 is the problem. If the project defines the centre gap somewhere else, or changes it later, the export would drop or keep points by a different rule than the one the section data uses. So I will compare against a named constant, kSectionCentreGap, on both sides, and keep the `<` comparison as it is.

I still need to check where kSectionCentreGap is defined and what value it has. If it is not 0.001, the output changes for points with small offsets. A test should use offsets just below and just at the constant on both the left and the right. It should confirm that the point below is skipped and the point at the constant is printed. Left offsets should still come out negated, with their names appended.